The server waits only for SIGINT and SIGTERM. Other signals it deliberately ignores arrive without any trace, so an operator who sends one cannot tell whether it reached the process. The server should log each such signal as ignored and keep running.

Right now `start()` arms `signals_` for SIGINT and SIGTERM, and any delivery there leads to `stop()`. Nothing listens for the signals the process is meant to ignore, so they leave no mark in the log. I don't want to add them to `signals_`. Its handler stops the server for any number it gets, and mixing the two would mean dispatching on the number inside the stop path. A second `asio::signal_set` in the class is cleaner. It starts empty in the constructor and gets each entry from `ignored_signals()` added in `start()`. Each entry has a number and a name. If an add fails, I log a problem line naming the signal and go on rather than refuse to start.

A new `wait_for_notices()` re-arms after every delivery. It logs "<name> ignored" at routine level. It returns without re-arming on an error, such as cancellation, or once `stopping_` is set. `stop()` must also cancel this set, or the io_context never runs out of work. I still need to check that catching a signal through asio does not change how the rest of the process treats it. A test should send an ignored signal and expect the log line with the server still accepting. It should also check that SIGINT still stops the server and that nothing is logged after stopping.